Two kernel life-cycle cases have no test coverage and probably misbehave today.

First, a sequential Core can be stuck when the graph ends and then the kernel ends, and return only afterwards. The writer's thread that ran it then has no kernel left, but may still try to notify one or report a death to an engine that is gone. It should simply end.

Second, when two kernels are alive together, a component's main thread and helper threads should be run and counted by the kernel that made the component, not by whichever kernel is bound now. Otherwise the maker's end does not wait for them.

Thread bodies today work out "their" kernel implicitly, most likely from whichever kernel is bound at the moment. That breaks in two ways. A thread left behind at the kernel's end can outlive every kernel, and a second kernel can be bound while the first still owns live components. The kernel-side work, which tracks per thread the module it runs for and the gate of the kernel running it and keeps a registry of live kernels, lives elsewhere. In this test file I want two tests that pin the observable behaviour down, so any regression is caught.

For the left-behind case I build the smallest graph that gets a writer's thread into a sequential Core. A `Busy` writer feeds a `Controller` reader whose `call` sets `stuck` and then spins until `released`. Both come from the shared graph-change test components, so this file needs that support header included. I take a weak_ptr to the kernel's `ThreadGate` before anything ends. The gate is held by the kernel's threads, so it is the one handle that tells me, without touching a destroyed kernel, whether the writer's thread is still alive.

Next I lower `shutdownTimeout` to `KillTimeout` through `DirectSet` so neither end waits long. I then end the graph and then the kernel with `EndOnAThread`, each with a fallback that sets `released` if the end overruns the deadline. After both ends the gate must still be alive, because the stuck thread holds it. Once I set `released`, the Core returns, the writer's thread walks out, and the gate must expire within `WaitDeadline`.

The edge case that shapes this test is the test itself failing. The Core may outlive the test frame, so `released` has to be a static atomic rather than a captured local, and it must be reset at the start. A small destructor guard sets it on every way out, including early ASSERT returns, so no thread spins forever into later tests. If returning still reached for the dead kernel, the result would be a crash or a sanitizer report rather than a clean expiry, which is exactly what I want to surface.

For kernels alive together I use `Helped`, whose Core and helper both park until released. I reset its statics first and add a similar releasing guard. I make an earlier kernel, then a graph and component on it. Inside a scope a later kernel is constructed, presumably the one bound now, and only then do I `Start` the graph. Once both threads are confirmed running, `earlier->Components().Threads(helped)` must be 2 and `later`'s must be 0. That is the core assertion: ownership follows the maker, not the binding.

I then release both, `Stop`, and await the earlier count reaching 0 before the later kernel's scope closes, so its destruction cannot mask a stray thread. Finally I destroy the graph and the earlier kernel and check `Helped::destroyed`. That shows the earlier kernel's end actually waited for and tore down the component its threads belonged to. Other files get their own tests for the related kernel changes, such as a thread body leaving its thread as it found it, so I keep these two focused on left-behind threads and kernel ownership.